The script loaders read numbers from lines by calling the C library's scanf-family parser directly on each line, repeated across many files. I want all this line parsing to go through one shared helper. Then its behaviour is consistent everywhere and can be adjusted in one place without touching every loader.

Right now StateReader's readFloat, readFloats, readInt and readUnsigned each call std::sscanf on line.c_str() with a "%*s ..." format that skips the keyword. Only readUnsigned looks at the return value: it assigns only when exactly one int is read, and casts it to unsigned. Loaders in other files make the same raw call, and some of them loop over the returned count. scanFloats even clamps a negative result to zero. I plan to route every one of these through a single shared line-scanning helper that takes the std::string and the same format plus pointers. Keeping the format strings intact avoids rewriting each site as stream extraction, which would change how partial lines and the skipped keyword behave.

The helper must keep sscanf's return contract, including the negative result on an empty line. Callers that compare against 1 or loop to n depend on it. This file then no longer needs <cstdio>. A test should cover a few things. Missing trailing values must leave the outputs untouched. readUnsigned must leave its value alone when nothing parses. A full four-float line must fill all four.